The hourly sales report still reads its criteria bar and builds its SQL its own way. It takes the bar's values by hand, glues together filter strings, and passes the begin and end dates around separately. Other reports now describe their criteria, branch columns and statements through the shared screen spec. This report should do the same, so that it behaves like them and is tested like them, while keeping its figures and its start-hour handling unchanged.

Right now frmHourReport has its own criteria() method, which calls ReadBillCriteria on m_criteria and throws after telling the user when the branch choice leaves nothing to query. writeCells passes that result to HourReportFigures::read together with beginDate() and endDate() as separate arguments. The SQL side builds QStrings with cStringBuilder, adds a BranchChoiceFilter string, and binds two date placeholders, the begin date and the day after the end date. The shared query layer now has ReportCriteria, with a range, plus BranchScope and Statement. So the screen spec can hold the criteria via CriteriaOf<HourReportCriteria>(HourReportStatements) and the branch columns via HourReportBranch. That lets me drop the hand-written criteria() and the CriteriaBar include.

In writeCells I call readCriteria(), which throws when the criteria are refused, the same way the old method did. I then pass criteria.as<HourReportCriteria>() and branchScope(criteria) to read. The dates now travel inside the criteria's range, so the separate date arguments go away. The start-hour error check stays ahead of the read, unchanged. HourReportFigures::read needs its new signature, and the header needs criteria() removed. The SQL functions should return Statements that use a BranchMark in place of the inline filter. The test should set c.range and build a BranchScope from HourReportBranch. It should pin down the same totals, including the bill opened after midnight that still counts on the earlier business date. It should also confirm that deleted bills stay excluded.